The terminal password prompts keep their own private routine for zeroing and clearing password text before the strings are dropped. The cipher code has, or should have, one routine for the same job, and two copies can drift apart. The prompts should use that one routine, so every place that handles a password clears it the same way. What the prompts do for the user must stay the same: how passwords are read, converted, confirmed and returned.

Today the anonymous namespace holds a small Wipe helper. It writes zeros over the string's buffer through a volatile char pointer and then calls clear(). AskTerminalPassword calls it on the raw line when input does not end normally, when UserTextToCodePage throws, and after a successful conversion. It also wipes the old password before swapping in the converted text. AskNewTerminalPassword calls it on the first entry when the second prompt fails, on the second entry once the two are compared, on the first entry when they do not match, and on the old password before the swap. I want all of these to call the shared string-wiping routine from platform/cipher/Cipher.h and to delete the local copy. Behaviour stays the same only if that routine does at least what Wipe did: overwrite the buffer in a way the compiler cannot drop, then leave the string empty. I need to check its body rather than trust its name.

Including the cipher header here adds a dependency from this file on the cipher module. I should confirm that whatever builds this file already links the cipher code. A test should check that a mismatched confirmation returns false and leaves password untouched, and that a matching pair replaces password with the entered text. A conversion failure should also return false without changing password.